Several places in the code read and write little-endian numbers and WAV headers, and each has its own small copy of the byte helpers. The audio capturer, the offline exporter and the sampler's WAV saver all build the same 44-byte RIFF/WAVE "fmt " header by hand. The block file code and the sampler reader carry their own le32 readers and writers as well. These copies can drift apart, and a header field error in one would go unnoticed. The goal is one shared implementation of these byte-order and WAV-header routines, with every file producing exactly the bytes it produces today.

In this file the capturer has two static helpers, put_u16 and put_u32, which write little-endian bytes. make_wav_header uses them to fill a 44-byte header: it writes "RIFF" with a zeroed size, then "WAVEfmt ", fmt size 16, format tag 3 for FLOAT32 and 1 otherwise, the channel count, the rate, byte rate as freq times out_frame_bytes, block align, bits as the sample size times 8, and finally "data" with a zeroed size. audio_capturer_stop then seeks to offset 4 and writes bytes + 36, and seeks to offset 40 and writes bytes. The exporter and the sampler saver each have their own version of the same header, and the block code and the sampler reader have their own le32 routines. I plan to move all of it into one shared header, base/kbytes.h.

From that header the capturer needs a WAV fmt writer that takes the RIFF size, a float flag, channels, rate and bytes per sample. It also needs a chunk-head writer for "data" placed at the end of the fmt section, and a plain le32 writer for the stop path. I pass a RIFF size of 0 and a data size of 0 so the placeholders stay empty, as they are now. I also pass kalmir_sound_sample_size directly and stop using out_frame_bytes, so the shared routine has to derive block align and byte rate as channels times sample size. That matches the old code only if out_frame_bytes equals out_channels times the sample size, which I should confirm. The fmt section has to end at byte 36 so that "data" lands at 36 and its size at 40, the offset the stop seek uses. The pipe case doesn't change: when a seek fails, that write is skipped.

In the other files, sampler_le16/le32 give way to the shared getters, and the sampler header drops its own helpers, so the sampler_be16 and sampler_be32 users need checking. A test should compare header bytes from the shared routine against known-good headers for PCM16 and float32, mono and stereo, and check that a patched capture file has the correct sizes at offsets 4 and 40.